The stiffener state object mixes naming styles. Some members are lower-case (input, stiffener, tables, plates, uf, rows), while the fields inside them are capitalised. The type of the working stiffener shares its name with its own concept, which reads badly. Whether a calculation failed is worked out from whether an error string is empty, and a separate boolean records whether the capacity check ran. I want consistent member names and one clear way to ask whether a calculation was evaluated and why not. That should make the batch runner and the tests easier to read and harder to misuse.

Today StiffenerState exposes input, stiffener, stresses, plates, section, values, uf, rows and tables as lower-case members. The working dimensions live in a struct called CurrentStiffener, held in a member called stiffener. Failure is signalled by CalcErrorText: an empty string means the run went through, and anything else is the message. The manual-example test also checks a separate CapacityEvaluated flag. Callers such as the batch CommentCell test e.empty() and then search the text for equation references. Emptiness is doing the work of a status flag, and the only record of why a run stopped is the free text.

I want the members capitalised to match the fields inside them. Input, Stresses, Plates, Section and Values keep their meaning. The opaque uf and rows become UFs and Results, and tables becomes Profiles. The struct type becomes StiffenerSection so that the member can take the name CurrentStiffener. That reads as "the state's current stiffener" without a type and member sharing one identifier. For the error text I introduce a status value with Fail(reason), NotEvaluated() and Reason(). The capacity flag folds into a second status, CapacityStatus, so both questions are asked the same way.

I could keep CalcErrorText and just add a helper that tests for emptiness. That leaves two sources of truth, though, and a caller could still assign an empty string to mean "fine". A dedicated status also lets the batch writer ask a yes/no question first and read the reason only when needed. CommentCell already follows that order: it returns kCalcOk when the status is not NotEvaluated and only then inspects Reason() for "eq 7.16", "eq 5.2" or "eq 5.3". The rename is mechanical but wide. Every reader of these members has to follow: ReadProfile's use of the profile tables and BulbFlatRow, LoadBatchRow, CellsOf, the design-stress tests and the manual-example tests. Anything else that touches the state probably needs a look too.

In this defaults test, EditedState dirties the state so that SetDefaultInput has something to reset. It fills Input fields, sets the working stiffener to 350 by 140 and so on, and now marks the status failed with the same "Neg root for plate 1 , ref eq 5.2" message it used to store as text. NewProjectValues then checks the defaults through the new names. The old final assertion that the error text is empty becomes an assertion that the status is not NotEvaluated. Reason() is streamed into the failure message so a leftover reason shows up directly.

The edge I have to get right is that resetting to defaults must actually clear a previously recorded failure. Otherwise a new project would start out looking failed. EditedState deliberately puts a failure in place so the test pins exactly that. The other tests here must keep passing unchanged in meaning. KeepsFoldersAndLookedUpYieldStresses checks that ApplicationFolder, CurrentFolder, fyp and fys survive the reset. NumbersKeepTheKindStored checks that SigxA and t are stored as Integer and psd as Double. It also checks that assigning 0.1f to t switches it to Single with the same value. Those only change in spelling, from s.input to s.Input.

So the test should pin that the default values are exactly the ones listed before, including the working section at 200, 90, 9 and so on with a yield thickness of 12. It should pin that the folders and looked-up yield stresses are preserved, and that a stale failure does not survive SetDefaultInput. The stored-number kinds must also behave as before under the renamed member.